Event and view classifications are stored as bare integers today. The occultation type code runs 0 to 5: none, partial, non-central annular or total, central annular or total. The local view code uses 0, 1, 4 and 5. Command key codes are loose unscoped integer constants. Nothing in the types says what a number means, and any int can be assigned or compared by mistake. The categories should become named, strongly typed values that the compiler checks. Behaviour and the numeric values stay unchanged, and the test suites must keep passing and keep asserting the same codes.

The occultor test sets `type.Code` to a bare 1, 2, 3, 4 or 5. The branches are penumbra only, umbra missing the Earth with a negative or a positive umbra value, and axis meeting the surface with a positive or a non-positive umbra. `EventAt` gives precedence by comparing `Type.Code != 0`. `MeasureDiscs` writes 0, 1, 4 or 5 into the view record for apart, partial, occultor fully on the Sun, and Sun covered. The meaning of each number lives only in comments and in my head. The key codes are an anonymous enum of plain ints, so nothing separates a key from any other number.

I am giving these categories scoped enums: `EventCode` for the occultation type, `ViewCode` for the local view, and `enum class Key` for the commands. I keep the existing numeric values as the underlying values. Scoped enums stop silent mixing with plain ints, which is the whole point. The cost is that every place that treats them as numbers has to convert explicitly. I accept that, because those places are few and mostly in tests.

For the keys, the console's key queue still delivers ints, and tests call `Press` with an int. So I add a small constexpr `Code(Key)` helper rather than changing how key events enter the driver. Callers then write `Code(Key::Right)`. The enumerator names lose the `Key` prefix because the scope now supplies it. The header comment should say these are the values the key queue delivers.

In this events test file the change is mechanical. Every `EXPECT_EQ` or `ASSERT_EQ` that compares `e.Type.Code` or `v.Code` with an integer literal or a table's `int code` field wraps the code in `static_cast<int>`. That keeps the tables and the expected numbers readable and unchanged, and it proves the underlying values did not move. I keep the tables as ints on purpose. Converting them to enumerators would hide the point that the numbers are a stable contract. Expressions like `dist == 57 ? 5 : 4` and `c.code >= 1 && c.code <= 3` stay integer comparisons on the table side.

Elsewhere, the sampling code in the accuracy tests builds a record with an int code field, so it casts too. The drawing test's helper takes `int code = 1` and now converts it with `static_cast<ViewCode>`. The event-text test assigns codes from its case table the same way. Literal assignments of 1 become `EventCode::Partial`. I also need to check any switch or lookup that indexes text tables by these codes, such as the event-name words. Those probably index arrays and will need a cast or a switch over enumerators. Anywhere `ViewCode` reaches drawing decisions needs the same check.

Edge cases need care. The "no body" path in `MeasureDiscs` must still produce `Apart`, which is 0. A default-constructed `TEvent` must still have code `None`, so the member's initializer has to yield 0. I also have to keep the sense of each ternary: on the axis, annular where the umbra value is positive and total where it is not; off the axis, total where it is negative and annular where it is not. The existing tests pin all of this already. The classification tests check codes 0 through 5 through their integer values. The precedence test checks that the Moon wins and that an empty sky gives 0. The key tests check that stepping behaviour is unchanged. No new test is required beyond everything compiling and passing with the same numbers.